When a save file or a profile side file is damaged, or a folder sits where the save should be, the game keeps a copy of it or moves it aside under a backup name before writing anything new. It does not work correctly with the last of the allowed backup names. When every earlier name is taken, the file is treated as if no name were free. A copy that was already kept under the last name is also not recognised. As a result, the save or side file is left alone and can never be written again. Every backup name up to the limit should be usable and should be found.

With a folder at the save path, the save's load tries to move it aside. With a damaged regular file, it copies the file byte for byte to a free backup name. The names run from ".bak" through ".bak" plus kMaxBackups. If that fails, the save is marked left alone and saving refuses to touch it. For profile side files, a zero-filled badges file beside a win is only written over once its copy has been kept. The lookup for that copy apparently misses a copy stored under the last name. The existing test only covers the case where every name is taken, so it never checks whether the last one is reached. My reading is that some loop over backup names probably stops one short, or treats the last one specially. I still need to look at each place that walks the names: renaming aside, copying, and finding an existing copy.

The fix is to make every walk over names cover 1 through kMaxBackups inclusive and to share that bound, rather than patching each place separately. freeName already loops inclusively and documents returning the first unused name. If nothing calls it any more, I want it gone from the header and the source, so a second, slightly different walk cannot drift from the real one. I'll check its callers before removing it.

A few edge cases matter. A name can become taken between the check and the write, which is why the copy is made exclusively and the next name is tried. When the last name is the only free one, it has to be used exactly once. After that, with every name taken, nothing may overwrite the older copy, and the save stays as it is. A folder moved to the last name must keep its contents.

The save test should take every name but the last and put a folder at the path. Loading should then fail, backupPath should be the last name, and the folder's contents should be there. Next it puts a folder at the path again, with every name now taken, and checks that it is left alone. After that it frees the last name, writes a damaged save, and checks the copy lands there. Finally it damages the save again and checks the save is left alone and the copy under the last name is untouched. The side-file test should keep a zero-filled badges copy under the last name and confirm the badges file can then be written again.